Callers in the background support code have no single way to send one request line to a listener and read its one-line reply within a time limit, or to write text at a screen position only when it fits on screen. Each caller needs this, and repeating the socket and screen-bounds handling is error-prone.

Today `mostrarProgresso` checks the row and column against the screen's `maxRow`/`maxCol` inline before calling `say`, so any other code wanting a bounds-checked write must copy that test. There is also no shared helper for a one-line exchange with a listener. I will move the bounds check into `escrever` and have `mostrarProgresso` call it, which keeps the check in one place and its behaviour unchanged. I also add `trocarLinha`, which runs init, connect (through `socketEnderecoReal`), setting the timeout, sending the line with CRLF, reading one line, then close and cleanup.

The return type separates the two failures a caller must tell apart. A failed connect returns nullopt and fills `erro` from `socketLastErrorText`. A connected listener that stays silent returns an empty string, with `erro` taken from the handle. Cleanup has to run on both paths. `erro` is optional, so callers who don't care can pass nothing. A test should check nullopt on a refused connect, an empty reply when the listener is silent past the timeout, and that the line end is stripped from the reply.